The image-load benchmark puts the app's JPEG load from disk beside a bare gdk-pixbuf read and decode. That comparison no longer fits once the app decodes JPEGs with libjpeg-turbo straight into the bitmap's pixels. Measured against gdk-pixbuf, the app's figure says nothing about how much it adds on top of the library it actually calls. The benchmark should also report a bare libjpeg-turbo read and decode of the same file into the same pixel layout. Then the app's own overhead can be read directly.

Today the benchmark sets three figures side by side. The first is the app's load of a JPEG from disk. The second is a bare gdk-pixbuf read and decode of the same file, and the goal for the first is at most 1.3 times that bare decode. The third is the load when the picture is already in memory, with a goal of under 5 microseconds. The app is switching to decode opaque JPEGs with libjpeg-turbo directly into cairo's ARGB32 layout. gdk-pixbuf stays as the fallback for CMYK pictures and camera orientations. So the gdk-pixbuf figure stops being the baseline that shows the app's overhead.

I want a new benchmark, BM_BareLibjpegDecode, that does what the app does minus the app. Each iteration reads the whole file into a string in one piece, decodes it from memory with jpeg_mem_src, and writes rows into a buffer made with make_unique_for_overwrite, so no time goes to zeroing it. The output colour space is JCS_EXT_BGRA, 4 bytes a pixel, which matches cairo's ARGB32 in memory on little-endian machines. I read one scanline at a time into its place in the buffer.

I leave out the setjmp error manager the app uses. The bench's JPEG is well formed, so libjpeg's default error handling never fires, and a comment says so. I add a cheap check that the output width is 640, the size of the setup's picture, and call SkipWithError otherwise. This catches a bench that silently decodes something else. DoNotOptimize on the pixel pointer keeps the work from being dropped. I keep the gdk-pixbuf bench so both library baselines appear.

The includes need some care. jpeglib.h expects FILE and size_t to be declared already, so cstdio goes in before it, and a clang-format guard keeps the order from being re-sorted. The file's header comment gets a paragraph explaining the new figure. Nothing else in the file changes. The benchmark build probably already links libjpeg-turbo through the app's library, but that is worth checking in the build files.